The long commands in the search window freeze it until they finish. These are the coverage run, the summary workbook, the date conversions and the Access import. While one runs, the window does not repaint, progress barely shows, and the operator cannot stop a run that was started by mistake. Opening an unreachable search server also locks the window for as long as the connection waits.

The window should stay responsive during these operations. It should show how far the work has come, offer a way to cancel, and refuse to start a second long operation while one is still running.

Today each menu handler runs inside guarded on the interface thread. The Access import, for example, holds a BusyCursorScope, calls accessimport::importAccessDatabase directly, and pushes captions through m_progress into Label2. ensureSource opens the search source synchronously on first use and turns a failure into a lodvik::Error. Nothing returns to the event loop until the work ends, which is why the window freezes. An unanswering server is the worst case, since the header comment puts that wait at up to 15 s.

I'll hand the work to a BackgroundWork object owned by the window. Its results come back as signals: progressed for caption plus done/total, runningChanged, and a finished callback carrying Done, Failed or Cancelled. A single runInBackground helper takes a Background record holding work, done, an optional takeOver, and canOnlyLetGo. takeOver runs whatever the outcome, so a failed coverage run still hands over the rows it filled. done runs only on success. A failure goes to reportError, and a cancel writes "Avbrutet" in Label2. Some work waits where it cannot check for cancellation, and that work is let go rather than stopped. The work lambdas must capture values, such as the period, the local path and shared result holders, and never touch widgets.

The window gains a QProgressBar named arbete and an Avbryt button, both hidden until something runs. setWorking toggles them and disables Sok, Nollställa, radera, Utskrift, datumtxt and every menu action flagged startsOperation. That way a second operation cannot start. runInBackground still throws if start is refused anyway. ensureSource becomes withSource(title, action), which opens the server on a worker and then runs the action on the interface thread. isWorking and waitForWork are there for tests and shutdown. The progress bar is indeterminate when total is 0. Otherwise it scales to 1000, clamped so done never exceeds total, and shows "done av total".

Tests should check these things. A command disables the startsOperation actions and the listed controls, and re-enables them after waitForWork. Cancelling leaves "Avbrutet" in Label2. A failing run still calls takeOver and shows the error. A second start while busy is rejected. An unreachable source produces the "Sökdatakällan kunde inte nås" message without blocking the window.